Picture buttons on forms drop clicks when the user clicks quickly: the second click of a fast pair does nothing, as if it were swallowed. Each click should act as a normal press, with the usual pressed look and a click notification, however fast the clicks come. This matters for buttons people tap repeatedly.

FormWindow::createControls creates each picture button as a standard "Button" window with PictureButton::style, and PictureButton::draw paints it. The stock button class takes double-clicks, so the second click of a fast pair arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. For an owner-drawn button, the control probably treats that as a double-click notification rather than a press and click. So the form never sees the second click. Changing class styles would affect every Button in the process. Making every parent handle a double-click notification would spread the fix around.

Instead, I subclass each picture button right after creation with PictureButton::prepare. I store the old window procedure as a window property, and PictureButton::procedure rewrites WM_LBUTTONDBLCLK to WM_LBUTTONDOWN before forwarding with CallWindowProcW. On WM_NCDESTROY I restore the old procedure and remove the property, then forward, so nothing is left dangling. createControls must call prepare for the picture-button case. A test should check that two quick clicks give two clicks and that the pressed state is drawn both times.